The media-detection tests still generate their own uncompressed AVI at runtime and check its frame colours. The parameterised compressed-file test already covers the same ground (stream listing, length, RGB32 decoding and pictures at chosen times) using prepared fixture files. Having both makes the suite redundant and harder to maintain. Please drop the self-generated AVI case. One behaviour only it checks must survive: asking for a thumbnail past the end of the media returns the last picture. Every container in the compressed-file suite should cover that case.

Right now the suite has two ways of testing video decoding. UncompressedAviGivesThePictureOfEachRequestedTime writes a 64×48, ten-frame solid-colour AVI into a temp directory with WriteColourAvi. It checks one video stream, length near 1.0, frame rate near 10, an RGB32 VideoInfo type with the right dimensions, and a pixel colour for a list of probe times. Those probes go forwards, backwards, and to 7.0 seconds, which should give frame 9. The parameterised CompressedFileTest does nearly all of this against fixture files built by make_media_fixtures.sh, across several containers. Its probes check pixels with a tolerance via Near, since the pictures are compressed.

The only thing the AVI test adds is the past-the-end probe. I want to remove it and move that one check into the compressed test. I can't copy the exact-colour approach, because the compressed pictures are numbered images, not solid colours. Comparing against an expected colour at 7.0 would mean guessing what the last frame looks like. A better check compares two thumbnails. I take one at Length() minus a small margin, 0.04 seconds, so it lands inside the last frame. I take another at 7.0, well past the two-second clip. The two bitmaps should be byte-equal. This holds whatever each container's frame rate is, provided 0.04 seconds is no more than one frame. That is probably fine for these fixtures, but I should check the fixture script.

One edge case is that both thumbnails could come back empty on failure and still compare equal. The loop above already asserts that decoding works, so an empty result at both points is unlikely to slip through unnoticed. Still, an extra non-empty check would make the test stricter. Equality also relies on decoding the same last frame giving identical bytes both times, which a deterministic decoder should do.

Once the AVI test is gone, WriteColourAvi and maybe TempDir could become unused in this file. I need to look at whether other tests still call them before removing them. I'll also shorten the comment on the fixture class, since it no longer needs to set itself apart from the uncompressed case.